The Z80 core gets the flags wrong for the block I/O instructions and for any block instruction that repeats. INI, IND, OUTI, OUTD and their repeating forms set F as if only DEC B had run. The real NMOS chip also mixes the byte moved, and C or L, into H, C, N and P/V. A repeating LDIR, CPIR, INIR or similar iteration also shows bits 13 and 11 of its own address in Y and X. The Fuse suite run currently excuses all block I/O flag differences. F should match the chip so that flag-sensitive code and test suites behave correctly.

Today the block I/O handlers copy B into operand, call aluincdec(true) and write aluResult back to B. F therefore holds the DEC B flags and nothing else. The existing assertions lock this in: INI from BC = 02C5h checks F == 02h, and OUTI checks only that H and X are set. In repeatTail, the repeat step moves PC back onto the ED byte but leaves F untouched. Every repeating iteration therefore shows the flags of a last iteration. The Fuse harness hides the I/O part of this behind a DevF deviation that compares only A and ignores F for the eda2/edaa/edb2/edba/eda3/edab/edb3/edbb tests.

The chip works as follows. S, Z, Y and X come from the decremented B. N is bit 7 of the byte moved. k is the byte plus ((C ± 1) & FFh) for INI/IND, or the byte plus L after HL has moved for OUTI/OUTD. H and C are both set when k exceeds FFh. P/V is the parity of (k & 7) ^ B'. I could call aluincdec and then overwrite parts of F, but nearly every bit changes. So I would rather compute the whole value in one place that all four handler paths share: a blockIoFlags(v, k, b) helper built on szpTable.

A repeating iteration needs two further steps. In repeatTail, at the step that sets PC = WZ - 1, Y and X take bits 13 and 11 of PC, which is (PC >> 8) & (FlagY | FlagX). This covers LDIR, CPIR and the rest with one edit. The I/O repeats also adjust H and P/V by B'. If C is set, p is B' - 1 when bit 7 of the byte is set and B' + 1 otherwise, and H is tested on the low nibble of B' (00h or 0Fh). If C is clear, p is B' and H is kept. P/V is then flipped when p & 7 has odd parity. The byte is still in dataLatch, so blockIoRepeatFlags can read it there. I call it from ed_indir and ed_otdir only once step reaches 4, after repeatTail has run.

The ordering is a problem in ed_otdir. It sets the DEC B flags in step 0, before the byte is read. The flags need the byte, so I move the flag computation to step 2, after the read. Step 0 becomes empty, and B is decremented in step 1. In ed_outdi the flag call uses dataLatch and regL() in case 1, after init_incdec_reg16 has moved HL, and B is decremented in case 2. In ed_indi, B' is written first, and k uses (C ± 1) masked to 8 bits. That way C = 00h in IND gives FFh, not a negative value.

On the Fuse side, the DevF excuse goes away. In its place comes DevRepeatF, scoped to edb2_1, edb3_1, edbb_1 and edb9_2, which end on a repeating iteration where the suite gives last-iteration flags. For those four tests the harness keeps a table of the suite's F and the chip's F, worked out by hand. A mismatch is accepted only when the suite's value is the expected one.

In the unit test I drop the old F assertions from block_and_io and add a table-driven block_flags test. Each case starts from F = 00h and DE = 5000h at a chosen PC, and checks F after one step. The cases cover INI and OUTI with carry and odd parity, IND's C wrap, OUTD to Z, and the last INDR iteration ignoring its address. INIR repeats cover C set with bit 7 set, C set with bit 7 clear, and C clear. OTIR covers L wrapping to 00h. LDIR, LDDR, CPIR and CPDR repeats at 0800h, 2000h and 0000h show that Y and X come from the address and not from n.